The field settings window edits, for one column, its default text and its numbering rule. That rule is either none, a counting start with an optional prefix, or a daily date number. The reading and saving rules should be simple to test and reuse. Saving must clear keys that are left empty instead of keeping stale values. It must report a failed delete. It must treat a blank or zero start as "no numbering". Above all, saving a date-numbered column again on the same day must not restart that day's count, which would hand out numbers already issued.

The numbering model already has the low-level pieces. readNumbering, isDateNumbering and dayText handle the stored values, and countText formats numbers. defaultValue and numberingFile/defaultFile say where things live. numberingAdvance/advanceNumbering move the counter on. What it lacks is a whole-field view. The dialog's chooseColumn already wants records::readFieldSettings(c) to fill its boxes, so I add a FieldSettings value and the matching read and write.

On reading, the default text always comes from defaultValue. If the numbering key is kNotSet, nothing else is filled. If it holds the date marker, only dateNumbering is set. Otherwise the stored value is the start, and the column+'q' key, when set, is the prefix. On writing, I collect every ini result with "&& ok" rather than returning early, so one failed write does not skip the others. The caller still learns that something went wrong.

A small helper, writeOrRemove, covers default text and prefix. A non-empty value is written. An empty value deletes the key only if it exists, and a failed delete shows "写出错！". startValue normalises the typed start through vbVal and countText. Empty input or anything that comes out as "0" means no numbering, and then the column is written as kNotSet. firstDayNumber gives today's first date number, yyyyMMdd followed by 001, probably for the dialog to preview.

The date case needs the most care. Writing the day (column+'d') and resetting the index (column+'i') to 1 on every save would reissue the day's numbers. So the caller passes a DayStart. Always forces a restart. IfNewOrStale restarts only when the column was not date-numbered before, or when the stored day differs from today. Any other value leaves the counter alone. The prefix is not touched for date numbering.

Alongside this, the doctor and department column lists are duplicated across the report editor, the pick aids and the field dialog. I am moving them into phraselist as isDoctorColumn and isDepartmentColumn. Callers that compare caption labels must chop the trailing "：" first. PatientPanel should use fieldListPath instead of building the path itself.

Tests should cover readFieldSettings for the unset, date and numeric-with-prefix cases. They should cover startValue for "", "0" and a real number. For writeFieldSettings they should check three things: a same-day re-save with IfNewOrStale keeps the index, a new day or a switch from a numeric rule resets it to 1, and an empty prefix or default removes its key.